A plugin library loaded by the host is not treated as a Windows module. Code that asks for the module by its file name with GetModuleHandleW, or looks up an export with GetProcAddress on that handle, gets nothing. Window classes a plugin registers against its instance also have no tie to the library's lifetime. When dlclose really unmaps the code, those classes stay registered and point at code that is gone. A loaded library should be findable as a module while it is loaded and stop being findable once it is unloaded. Its window classes should be dropped when its code is unmapped and kept when the library stays resident.

Today LoadPluginLibrary dlopens the library, takes the handle as the HINSTANCE, and calls DllMain with DLL_PROCESS_ATTACH. The Windows layer is never told about it. CloseLibrary already handles notification procs with some care. Before dlclose it finds the library base through dladdr on "LibVersion". After dlclose it probes with RTLD_NOLOAD. It forgets the procs only if the library is really gone, because unique symbols can keep it resident. Window classes registered under the plugin's instance have no such handling, so after a real unmap a class lookup or window creation could call into unmapped code.

I'll register the instance with the Windows layer as a loaded module, keyed by the handle and the path, just before DllMain runs. That way a DllMain that registers classes or calls GetModuleHandle already sees itself. In CloseLibrary I'll unregister the module before dlclose in every case, since after unload the name should stop resolving even if the object stays resident. Window classes follow the same rule as notification procs: they are forgotten only in the branch where the NOLOAD probe finds nothing. A resident library keeps its static state, so its classes stay valid. The refused-attach path already goes through CloseLibrary, so it gets the same cleanup without extra work. The module has to be captured as an HMODULE before dlclose, because the handle is dangling afterwards.

Other work is bundled with this. ResetCounters has to zero the new pipelineRuns counter too, and the test-control reset clears system and viewport state. A loader test should check four things. GetModuleHandleW on the bare file name returns lib->instance. GetProcAddress finds LibVersion and it reports the expected version. GetClassInfoExW finds the plugin's class while the library is loaded. After unload, the module handle lookup returns null and the class survives exactly when the library is still resident.